Dialog and splash forms that the program has not placed are centred only after they show, so window managers that place a new window by where it was created first see it at 0, 0. Such forms should be created already centred, and still end up centred once their frame is known.

Right now Form::showEvent centres a Dialog or SplashScreen form without WA_Moved by moving its frame to the centre of the primary screen's available geometry. By the time showEvent runs, the native window already exists, so the position sent with the creation request is still the old one, usually 0, 0. A window manager that places windows from that request puts the dialog in the corner.

I'll override setVisible. When the form is being shown, is not yet visible, is a dialog or splash, and has not been moved, I'll centre it before QWidget::setVisible creates the window. The frame size is probably not final at that point, so I'll set a flag and centre again in showEvent, once the frame is known. The shared code moves into a private moveToCentre. Checking isVisible keeps repeated show calls from re-centring. Because centring moves the form with move(), which sets WA_Moved, it stays where the user left it when shown again. The test should install an event filter that records the position at WinIdChange and check that it is within a few pixels of the expected place.